When a sync tool leaves a conflicted copy of the item list while a workout is open, the workout screen has to take it in right away. An item that exists only in the copy should join the list and appear among the workout's item labels at once. The next button should still offer "次へ". If the copy gives a different target for an item this computer already has, the user should be told, and the local target kept. None of this is checked today for the mid-workout case, so it can break without anyone noticing.

The two-computer test already covers conflict copies merged at start-up and when one appears. After the history merge it only checks that the training form is still up, then clicks cmdCut. Nothing shows that an item-list copy arriving during a workout reaches the open form. That path is riskier than start-up, because the labels and the next button were built from the old list. I'll turn the `training()` check into an ASSERT, since the new steps drive that form and make no sense without it.

The scenario writes 項目一覧 (conflicted copy …).txt with "A",5 and "B",2, then calls `app->dataDirChanged()`. The test should pin down several results. There is exactly one dialog. Its full text says B was added from the copy and that A differs, giving 1 here against 5 in the copy, and that A was left unchanged and the copy moved aside. The item list on disk becomes "A",1 then "B",2 with CRLF endings. lblSnd(2) reads "2.B" and is visible. cmdNext still says 次へ, so the form doesn't think the workout is at its last item. Comparing the whole dialog string catches wording and ordering slips that a `contains` check would miss.

The edge I care about is the target clash. Taking the copy's 5 silently would change a workout under the user's feet, so "told, not taken" is the behaviour to fix in place. If the form doesn't yet rebuild its labels when the data directory changes, the training window's refresh path probably needs work alongside this. I still need to check how frmmain reacts to the merge result.